Several test files each carry their own copy of the same helper. It runs an action, catches one error type and returns that error's message, or "(no error)" if nothing is thrown. The copies differ only in the exception type. Some test files also duplicate temp-directory and file-reading helpers. I want a single shared version so the test files stop drifting apart and new tests don't copy it again.

In this file, messageOf takes a std::function<void()>, runs it, catches EOutputError and returns what(). If nothing is thrown, it returns "(no error)". The other test files have the same body but catch EOleError or ESimpleXMLError instead. So the one real difference is the exception type, which makes a template parameterised on that type the obvious shared form. I'll put it in a testsupport header and bind each file's local name with const auto messageOf = &testsupport::messageOf<EOutputError>. That keeps every existing call site, including saveMessage here, unchanged. It also keeps the other behaviour unchanged: any exception that isn't the given type still propagates, and the "(no error)" text has to stay identical, because tests compare against it.

The word and excel server tests also drop their private TempDir and readFile in favour of shared ones. I have to move their callers from the old operator/ to file() and path(). This file already uses xmltest::TempDir and readFile, so those stay. The existing tests that assert on messages are enough to pin the helper's behaviour down.